Today the command-line build always writes its pages, so I can't preview what a configuration would do to an existing tree. I want a `--dry-run` (or `-n`) mode that runs the whole build but writes, creates and removes nothing. It should report, for each page, whether it would be new, changed or unchanged, so a build can be checked safely first.

Right now page_writer runs write_page_file on its own thread and records each page as an outcome holding only the path and a status. Nothing in that tells whether the file was created, replaced or left equal. The generator's collect_written_pages therefore can't report what each page did. A dry run also needs the background writer to compare files without writing them. So page_writer takes a dry_run flag next to the `written` callback and passes it to write_page_file, which now returns page_file_result. The outcome gets a page_change that defaults to created.

I keep the flag in the writer and don't add a separate comparing path. That way a dry run goes through the same queue, callbacks and folder handling as a real build. It also refuses in the same places, so the dry-run report matches what the real build would do. The `written` callback still fires in a dry run. Whether folder_changed should be told about a folder nothing was written to probably still needs a look. The header now includes engine/build_result.h for page_change. Tests should check that a dry run leaves files untouched and that each page's change comes out right: unchanged when the file is equal, changed when it differs, created when the file is missing.